Backing up and restoring presets works only through archive files on the local disk. The remote interface has no way to take a backup or restore one. A remote client should be able to download the whole preset store as a backup archive and send such an archive back to restore it. Restoring must keep the same checks and the same refusal rules as the file-based restore.

Right now BackupPresets does everything in one pass. It takes the write lock, reads the rows and their files, builds the archive with WritePresetArchive, and writes it through QSaveFile. RestorePresets opens the file, reads at most kMaxArchiveBytes + 1 bytes, and only then parses and applies the archive. Because the file I/O is woven into both, the remote server has nothing it can call with bytes in memory. I don't want to write archives to temporary files just to serve HTTP. Instead I'll split each operation at the I/O boundary. BackupArchive returns the bytes and reports the preset count through an out-parameter, and BackupPresets becomes a thin wrapper that saves those bytes to a file. RestoreArchive takes a QByteArrayView plus a source label, so its messages can name "the archive" instead of a path.

RestoreArchive is now a public entry point, so it needs its own refusal when there is no data directory. It can't rely on the path-based caller having checked. On the server, PostBackup returns the bytes as application/x-tar. PostRestore refuses an empty body, refuses an archive that fails ReadPresetArchive, and refuses a non-empty store unless ?replace=1 is given. Tests should cover each of those refusals, a round trip from backup to restore, and that the file-based paths still behave and report as before.